The TIFF fuzzer stops on an allocation-cap report when a few bytes of G4 declare a huge white page. Such pages are valid, so this is not a decoder bug. The harness should skip full-buffer decoding of oversized pages while still exercising them through rendering.

Today the loop in LLVMFuzzerTestOneInput ignores what getPageSize returns and calls decodePage for every page up to the fourth. Decoding into the object's own buffer allocates width times height pixels. A G4 strip that encodes an all-white page costs almost nothing, whatever the declared size, so a tiny input can ask for a buffer past the sanitizer's allocation cap. The report that follows is noise. I don't want to refuse such pages in the library: they are real, and the decoder now also streams rows into an external render target without a full pixel buffer, as decodeInto does when a target is set and the picture is not planar. So the limit belongs in the harness.

For each page I check getPageSize and skip the page if it fails. I also skip it if the pixel count exceeds 1<<24. I compute that count as a long long so two large ints cannot overflow. Skipping means only the per-page decodePage and checksum step is bypassed. Such pages should still reach the render-target code further down the harness, which probably needs a quick look to confirm that it draws into bounded targets. A test should show two things. A minimal G4 file declaring huge dimensions no longer trips the cap in this loop. Smaller pages are still decoded and summed as before.